Screen readers give no proper name to the window's controls that show no caption: the folder input box, the two result figures, the file list and the progress bar. Each should be read out by a meaningful name, in both the Qt window and the Win32 window, so that the tool can be used without sight.

This header describes the window as data. ControlDef gives each control its caption, TabOrder gives the focus order and ColumnTable gives the list columns. Nothing in it says what an assistive tool should call a control that has no caption. The edit box, the deleted-count figure, the size figure, the list view and the progress bar each come out unnamed or are read by raw content.

I'll add a small table, AccessibleTable(), holding a name and an optional label control. The edit box and the figures are tied to the label that stands before them, 标签1, 标签2 and 标签5. The list and the bar have no label, so they get a plain name. A separate table keeps ControlTable's captions untouched, which means the text checks still hold for captioned controls. The Win32 check must skip the progress bar now that its window text is "删除进度".

Both builds read this table. In Qt, the tests should pin the accessible Name of every control and check that 标签1 is buddied to the input. In Win32, they should check that each labelled control's previous sibling is a Static with the label text.